The sources are no longer consistently formatted. In the ADTS stream struct, the trailing comments on the fields do not line up in one column, and short case labels and wrapped expressions in other files follow no single style. Bring them into line with the project's formatter so the tree stays clean and later diffs stay readable.

In AdtsStream, the comments after frames, sampleRate, channels, objectType and samples sit one column to the left of the comment on frameBytes, whose longer declaration pushed it out. The formatter would realign those comments on its next run anyway, so I am applying its result everywhere at once instead of fixing only the struct by hand. That also means collapsing trivial case bodies such as "default: break;" and "case Ending::Cancel: return;" onto one line, splitting the QByteArray header literal across lines, and rewrapping the path concatenation in VoiceRecorder::start.

Nothing should change in behaviour. The field defaults, the seconds() computation, the header's 12 bytes and 595-byte padding, and the order in which the path is built all stay the same. No new test is needed. The existing ADTS and recorder tests passing, and a formatter run producing no further changes, is the check.